When an action finishes, the owner is not reliably told which request it belonged to. A completed delete, directory creation, rename or quoted command only passes its item back on success. A download or upload passes it only if a handler is set. Failures therefore cannot be matched to the request that caused them. Directory changes and home-directory reports carry no identity at all. Separately, MKD counts any 5xx refusal, or any reply mentioning "exist", as "already there", so a refused name such as 553 is silently taken as success. Every completion should carry its request and reservation, and only real "exists" replies should count as success.

Today the completion handlers call TakeItem, which moves rec.Item into DoneItem and nulls it on the record. DeleteDone, MkdDone, RenameDone and QuoteDone do this only inside the success branch (DeleteDone also only when OnDeleteDone is set). DownloadDone and UploadDone do it only when their event handler exists. DirectoryDone and PwdDone never do it. An owner reacting to a failed MKD or rename gets no item, so it cannot tell which of its requests failed. Handing ownership of a raw pointer through a member is also fragile.

I want the finished record to report identifiers instead of transferring an object. A small ReportIds copies rec.Request and rec.Reservation into done_. It is called on every outcome, before the event fires, and whether or not a handler is set. It is also called before OnDirChanged in DirectoryDone and before OnHomeDir in PwdDone. Nothing is moved out of the record, so the record's lifetime stays with the queue. I prefer this to keeping TakeItem and making it unconditional: the item pointer would still leave the record, and handlers that ignore it would leak or dangle. Steps that PlanDirectorySteps creates for a CWD chain have to copy rec->Request too, or the directory report from the last step would carry an empty request.

The MKD rule is the second fix. The current code scans LastReply for "deep" to map the error to 1. It counts "exist", or anything 500 and above, as 0. Text matching breaks on servers that reply in other words or languages. The ≥500 rule swallows 553, the very code this file names kNameNotAllowed, and also covers a server with no MKD at all. I will treat only 550 and 521 as "there already". A 550 can also mean permission denied. That is acceptable, because the following CWD into the folder will fail and report it. Every other code passes through unchanged. The "deep" special case goes away.

This work sits alongside the move of loose session fields into a single settings_ copy. So references change: KeepTimeStamp becomes settings_.KeepTimeStamp, NameCode becomes nameCode_, and Pasv becomes Passive(). Passive() must still force passive mode for a SOCKS firewall type, as Apply used to, and that needs checking where it is defined. AdmitAt is replaced by Enqueue with the position second. The early return on BookingOnly in RunNext goes, since the member is being removed from the class. Any remaining uses of BookingOnly, DoneItem and TakeItem elsewhere in the project still need a look. The same goes for owners that read DoneItem in their done handlers; they must switch to the reported request and reservation.

Edge cases to watch: PwdDone reaches DirectoryDone for akPwdCheck, and the ids must come from the original record there. A DeleteDone with no handler should still set done_ ids harmlessly. On a failed MKD, done_.RemoteDir and ActionText are not refreshed, but the ids are. They must not be stale ids from a previous action.

Tests should pin down several things. MKD answered with 550 or 521 reports 0 to OnMkdDone. MKD answered with 553 or another 5xx reports that code. A reply containing "exist" with a non-listed code is a failure. Failed delete, rename, quote and MKD deliver the record's Request and Reservation. Downloads and uploads report ids with or without a handler. A multi-step directory change reports the originating request in OnDirChanged.